The count that drop_degenerate_tets returns only covers dropped tets whose four faces were all held by other tets. A flat tet dropped from a surface triangle also leaves a face used once, a dent in the surface, but it is not counted. Callers that check for holes therefore miss these defects. The count should cover every dropped tet that shared a face with another tet.

Right now drop_degenerate_tets builds a holder count per face over all tets. For each tet that is not kept, it counts the tet as shut in only when every one of its four faces has two or more holders. That misses a flat tet sitting on the face of a solid one. Dropping it leaves the solid tet's face used once where it was not before. The surface is now that face instead of the flat tet's outer faces, which lie off it by the flat tet's height. So the surface changes, and the return value hides it. Requiring the test for just one face is the right rule. A dropped tet with no face shared goes without a trace. Any shared face becomes a once-used face, whether it leaves a flat hole or a dent.

I will switch the all-faces check to an any-face check and reword the header comment to describe both outcomes. The variable shut_in keeps its name. Callers probably need a look, because the number can now grow. The table test should record the expected count for each case. A group sharing one face where three of four are dropped gives 3. A flat tet on a solid one's face gives 1. A lone flat tet gives 0, and the empty and all-kept inputs give 0.